A line that opens with a record colon but is cut short, such as ":04001000010203" or a bare ":", is quietly skipped today. A damaged code file can then load as if it were fine. Such lines should be reported as incomplete records, and loading should fail with its own message.

Today ParseRecordLine returns RecordStatus::Skipped for ":04001000010203\n". That is the same result it gives for an empty line or for text with a trailing space after the checksum. So the loader cannot tell a broken record from harmless noise, and it keeps going. I want a separate Truncated status for lines where a record opens the line but ends early, with ":\n" as the extreme case. Reusing BadChecksum would be the wrong fit: the user should learn that the record is incomplete, not that its sum is wrong.

The rule has to stay narrow. A line like "1:04001000010203\n" does not open with a record, so it stays Skipped. The cases already pinned keep their results. A line end inside the pairs still reads as 0xFF, so ":01000000AA\r\n" stays BadChecksum, and the exact split between "too short" and "sum spoiled" needs care. The new status also has to reach HexLoadOutcome. ReadHexFile then needs a Truncated case with its own "记录不完整" message. The tests should pin both truncated lines and the colon-not-first line.